The engine gives the front end no way to learn whether anything is on the line without starting a run or a poll. A poll rewrites the window's record. A run is far heavier. What is wanted is a light check that sends one harmless command and reports back in one of three ways. Either something answered, even with a busy or garbled reply, or the read timed out with nothing, or the port itself failed. The port's error text should come with the report when nothing answered. The window's record and message boxes must be left alone.

Today the FrontEnd interface reports opens through OnOpenResult and polls through OnPolled(bool), and nothing else is reported without a run. A yes/no is too coarse for a line check. The user needs to know whether a device is simply silent or whether the port is broken, because those call for different actions. So in the engine header I want a three-way enum next to RunEnd, with kAnswered, kSilent and kFailed. I also want a new virtual OnProbed(ProbeResult, errorText) with an empty default body, so existing front ends keep compiling.

The worker side sends one RdError. A success counts as answered. On failure the port's ErrorCode decides. kErrTimeout means silent. kErrInvalidData and kErrMoreData still mean a device replied, so they count as answered. Anything else counts as failed and carries ErrorText. With no port, or after a stop, the probe sends nothing and reports failed with the existing no-port or stopped text. Reusing OnPolled was tempting, but polls reset the test slots and refresh the record, and a probe must not touch either. That is why I give it its own message and callback rather than a flag on the poll.

The test recorder in the test support code needs an override that stores result and text, plus a wait helper and a rig call that posts a probe and waits for it. Tests should pin down several things. Each reply kind maps to its result, including timeout, an I/O failure and a failed write. The probe writes exactly one RdError and does at most one read, at the 1000 ms timeout. It takes no snapshots and shows no message boxes. With no port or after a stop, nothing is written.